The level's enemy AI process does very little today. It creates the "AIView" and "SpawnPoint" components, updates them unless MSG_DISABLE_AI has turned it off, and nothing else. Nobody keeps track of the live units. Expired units are never removed and leave no explosion or demolition sound behind. The robot cannot ask which enemy its laser, grab or throw should hit. The game logic's spawn orders never reach the spawn points. The process should do all of these jobs so that levels play properly. MSG_DISABLE_AI should keep toggling it exactly as it does now.

Right now AIViewProcess is a thin ComponentListProcess. Update forwards to the base class unless m_disabled is set. HandleMessage only recognises MSG_DISABLE_AI, which flips the flag. CreateComponent hands both component types to CreateFromStream. The process has no list of units, no record of the spawn points and no link to the player. Because of that it cannot answer any question about the units or act on them.

The cause is structural. Every job the level expects from the AI needs state the process does not hold. Removing dead units needs the living units and the ones about to be removed kept apart. Target queries need the player's object and the unit set. Spawn orders need the spawn points. Death effects need a way to get sound instances from the sound process. I will keep the units in m_units and m_dead, the spawn points in m_spawnPoints, and the player component in m_player. GetPlayerObject returns the player component's owner, or null when there is no player.

The look, audio and spawn-point subsystems sit above the AI. I do not want the AI to include or own them, so I am injecting them through SetServices as forward-declared pointers, and each one may be null. CreateComponent then works in one of two ways. If a SpawnPointLink is present, the link builds the spawn point and the component list adopts it. If not, a plain SpawnPointComponent is created. The tutorial case sets spawn parameters for "CitizenSpawner" points, and that needs the link. Without it the step is skipped rather than crashing. The three target queries (laser, grab, throw) differ only in which units they skip. A private Query enum with SkippedBy keeps them in one search, FindTarget, so I avoid writing three near-copies.

MSG_DISABLE_AI has to behave the same as before. I am renaming the flag to m_active, which starts true, and IsDisabled returns its negation, so callers read the same answer. The level relies on the AI staying still during a one-off update, so the update guard must keep respecting the flag. Initialize asks the level state for the octree and preloads a short list of sounds. It is probably worth running only once, so I am adding m_initialize_pending. The process now owns raw pointers and lists, so copying it would be wrong. I am deleting copy and assignment.

RemoveComponent has to be overridden. A unit or spawn point that leaves through the component list must also drop out of m_units, m_dead and m_spawnPoints. Otherwise those lists keep stale pointers, and a later query or spawn order would dereference freed memory. The player pointer needs the same care when the player component goes away. RequestSoundInstance returns null when no instance comes back, so the death-sound path has to tolerate a null result.

Tests should cover several things. MSG_DISABLE_AI toggled twice restores the updates, and IsDisabled tracks each toggle. A created AIView lands in m_units, and removing it clears it from every list. Spawn points are created through the link when one is set and as plain components when it is not. FindTarget returns null when there is no player or no eligible unit, and each query skips exactly the units its rule excludes.